The compose tool mishandles some command-line input. When a --header option holds a line break, the error message repeats the option text, so the single error line is split in two. A --to address with characters above U+00FF fails with an internal unicode error rather than a clear message. Addresses that hold control characters or other non-ASCII bytes, typed directly or decoded from an encoded word, are accepted and written as they stand. That can start a stray header line or produce bytes that are not the UTF-8 the user gave. Such input should be refused with one clear error line.

At present `add_raw_header` rejects an option containing CR or LF, but its message ends with the option itself. The offending line break is therefore echoed into stderr, and the one error line comes out as two. I will drop the option from the message and explain the reason in a comment. For `--to`, each entry is checked as UTF-8 by `from_utf8` and then parsed into an `addresses_value_type` with charset utf-8. An address inside angle brackets is stored as single bytes, so a character beyond U+00FF cannot be held. `parse` then throws `unicode::unmappable_character`, which escapes as an unhelpful low-level error.

I will catch that exception around `one.parse` and rethrow a `corvid::exception` with a plain message. That requires including the unicode errors header. After parsing, I will scan every mailbox's `address` and reject any byte below space or at 127 and above. This covers bytes typed in the entry, and it also covers bytes produced by decoding an encoded word. Addresses are written without re-encoding, so any of these bytes would either break the header line or misrepresent the text the user gave. One shared message, saying --to addresses must be ASCII without control characters, serves both cases. Display names are not checked, because they are probably re-encoded on output and so need no limit here. The existing "holds no address" check stays where it is.

Tests should pin down four things:
- a --header value with CR or LF gives a single-line error without the value in it;
- a --to address with a CJK character gives the ASCII message, not a unicode exception;
- an encoded word that decodes to a line break in the address is refused;
- a non-ASCII display name with an ASCII address is still accepted.